When a project path is entered in the compare window, every double quote in it is stripped. That breaks files whose names really contain a quote. Quotes should be dropped only when the whole path was pasted wrapped in one pair of quotes. A path that exists as typed should be used unchanged.

In TfrmPorownaj::TestujBtnClick, sciezka1_ and sciezka2_ come from Bez_cudzyslowow on the field text. That function removes every '"' character. RozaBtnClick passes the same stripped path to Uruchom_proces. So a real file named a"b.zelvok turns into a path that does not exist. I want one rule, used everywhere a file field or argument becomes a path. If the text is empty or QFileInfo::exists says it exists, keep it. Otherwise, if it starts and ends with a quote and is at least two characters long, remove only that outer pair. I call this rule Sciezka_z_pola and replace Bez_cudzyslowow with it here. The same swap goes into Porownanie::Testuj, the CLI's straz and Przygotuj paths, and the Porownaj helper. Bez_cudzyslowow itself stays for any other callers.

A test should create a temporary file with a quote in its name and a plain file. It should check that the quoted name is kept, that a wrapped plain path is unwrapped, and that a missing path with an inner quote is left as is. It should also check the edge cases: "" around "nie" loses only one pair, a lone quote stays, and an empty string stays empty.